The CBC search header does not match the project's formatting conventions, and neither do several neighbouring headers and tests. System and third-party includes come after the project includes instead of before them. Access specifiers sit at column zero rather than being indented. Trailing member comments are not aligned. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

The header for CbcSearch puts the project includes (coin_model.h, log_pacer.h, message_sink.h, problem.h) first. CbcEventHandler.hpp and vector follow in separate blocks. The formatter's include ordering wants the angle-bracket includes first, in one group, then the quoted project headers. The public and private labels sit flush left, but the style indents them by two spaces. The trailing comments on failed_, root_lp_ and root_obj_ don't line up.

I'm treating this as pure formatting. I move the system and library includes above the project ones and indent the access labels. I align the member comments to one column. Member order, initialisers and the forward declaration of CbcModel stay untouched, so the layout and behaviour of CbcSearch don't change. I'll probably apply the same style to the outcome struct, LogPacer and the test files, whose include order and comment alignment drift the same way. Those test files also gain new cases, which I'll check separately. For this header a rebuild is enough, plus running the formatter in check mode to confirm it is idempotent. No new test is needed for a whitespace and ordering change.